The knowledge parameter manipulator is still a single object that implements its range interface directly. The knowledge values, the OSM extension and the SAX factory are being moved to one model, where an object is a component and each interface it offers is served by a separate adapter. Until the manipulator follows the same model, it behaves differently when queried and handed around through handles. I want it converted so it fits that model. Setting and reading an accurate range, rejecting bad bound kinds, its IsA name and the factory's return type must all stay as they are.

Today CATCkeParmManipulator derives from CATCkeObject<CATIParmManipulator>, so the object is itself the interface. It keeps the two bounds and their kinds in private members that start at zero. SetAccurateRange returns E_INVALIDARG when either kind fails IsBoundKind, meaning it is outside 0 to 2, and it stores nothing in that case. GetAccurateRange copies the four members out. CATCkeMakeManipulator wraps a new instance with CATCkeAdopt. The value object in the sibling file has the same shape and is being split the same way, so this file should match it.

I will separate state from interface. The component, CATCkeParmManipulator, derives from CATComponent, owns the four fields and keeps IsA returning "CATCkeParmManipulator". A new adapter, CATCkeRange, built on CATAdapterOf<CATIParmManipulator, CATCkeParmManipulator>, implements the two range methods and reaches the data through Object(). A table maps IID_CATIParmManipulator to CATNewAdapter<CATCkeRange>, and the component passes that table to its base. The factory then adopts the component through CATAdoptHandle, as the value factory does. The adapter must be declared before the table and the table before the component, so I forward-declare the component and define the adapter's methods out of line once the component is complete.

The fields become public rather than staying private behind a friend declaration. The class sits in an anonymous namespace, and the value component exposes its fields the same way, so this keeps the two files alike. The checks themselves do not move: IsBoundKind still runs before anything is written, so a rejected call leaves the stored range untouched. GetAccurateRange stays const and reads through the const Object(). I also need to look at whether CATCkeAdopt and CATCkeObject in CATCkeObjects.h still have users once both knowledge files are converted. The include of that header stays here because it probably still declares the interface and its handle type.

Tests through the returned handle should pin down several things. A fresh manipulator reports zeros. A valid set followed by a get round-trips all four values. A kind of -1 or 3 on either side returns E_INVALIDARG and leaves the earlier range in place. The boundary kinds 0 and 2 are accepted. A second interface pointer obtained by QueryInterface from the same handle sees the same stored range, since adapters probably come and go while the component holds the state. IsA still answers "CATCkeParmManipulator".